On glibc builds, the entry point changes the process-wide malloc behaviour at startup so that picture-sized blocks are mapped and unmapped on their own. This tuning is wanted out, so that the application runs with the allocator's default behaviour.

Right now ZerafineMain, when built against glibc, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before InstallSeTranslator runs. The comment explains why: pictures come and go with the scenes, and the aim is that a released picture gives its memory back to the system instead of staying in the heap. Setting the threshold explicitly also stops glibc from raising it on its own as large blocks are freed. The cost is that this is a global setting made from the entry point. Every allocation of 128 KiB or more anywhere in the process becomes its own mmap/munmap, not only pictures, and that can mean a lot of system calls and page faults.

I'm taking out the call, its comment and the glibc-only include of <malloc.h>. Nothing else in this file uses that header. I'm not replacing the tweak with a different value, because the point is to hand the decision back to the allocator rather than tune it from the entry point. If picture memory still needs to go back to the system, that belongs in the code that owns the pictures, and I still need to check whether any other file relies on this setting. Non-glibc builds already skipped the call, so they behave as before. On glibc, a check should confirm that startup still reaches the "Running application..." log and that memory use across scene changes stays acceptable.